Load case text lines (LDESC, LDATE, LTIME, SCASE) must keep their text whole however many commas it holds. Today only short text with a few commas is covered, so a description or date padded with more than twenty commas could probably be split into fields, cut short or rejected like a data line. AMBT with a long run of trailing commas must still read its number. Users put free text in these lines, and it should come back exactly as written.

The parser turns each input line into fields separated by commas, and data lines such as ED, UDL, NF and ND are read that way. Text lines are meant to be different: the existing cases keep the text after LDESC, including a keyword given in lower case, keep SCASE's embedded and trailing commas, and trim only trailing blanks. Those cases use at most three commas, though. I suspect the field splitting, which probably has a fixed number of fields, runs before the keyword is known to be text, so a line with more commas than that limit would lose its tail or fail. That splitting path still needs a look, and so does whether it must stop treating text lines as fields.

I don't want a larger field limit; that only moves the edge. Text lines should go around the splitter altogether and carry their raw remainder. AMBT is a number rather than text, so it should read its leading number and ignore any comma run after it.

The test should pin this down with a shared run of 21 commas. It goes on LDESC with trailing blanks after the commas, where the commas stay and the blanks are trimmed. It goes on LDATE, on LTIME with trailing blanks, and on SCASE after its own embedded comma, each expected back word for word in the title record. It goes on the final AMBT 5, which must still give amb=5 after the earlier AMBT 20.5 and the AMBTX line.